In the image editor, flips, rotations, sharpen, soften, blur, black-and-white and the adjustment dialogs' Apply run on a worker thread behind a busy cursor only. On a large picture, such as a 12-megapixel photo, the user waits with no sign of how far the work has got and no way to stop it. The toolbar buttons also show only their text keys, so a toolbar of sixteen buttons is crowded. I want a progress window with Cancel for long edits. A cancelled edit must leave the picture, its undo copy and the modified state untouched, and pressing a command while an edit runs must not start a second edit. The toolbar buttons should show pictures, with their tool tips kept.

Today RunPictureWork starts a tasks::Task with a lambda that ignores its TaskContext and then waits with ExcludeUserInputEvents under a BusyCursor. The work itself cannot observe a cancel. The imaging operations process row bands, and the new WorkWatch header lets a thread install a progress callback and a cancel flag through a WatchScope. So RunPictureWork should take a label, start a ui::Progress through ui::current().startProgress when the label is non-empty, and hand it to the task with showProgress. Inside the worker it installs a WatchScope whose progress maps done/total onto a 0–100 range and whose cancel points at context.cancelFlag(). A cancelled operation returns a partly worked picture, so I must not trust the result. If context.isCancelled(), the lambda returns an Error, task.value() is empty, and the caller gets a null QImage. The parameter defaults to empty, so other callers keep the old behaviour.

The ordering in applyToPicture is the real bug risk. Right now edit() calls m_picture.keepUndo() before the operation, and frmImageAdjust::cmdApply_Click does the same. If the user cancels after keepUndo, the undo copy is already overwritten, and undoing would no longer take back the previous edit. So applyToPicture should own keepUndo and call it only after a non-null result, right before setImage. It should then report success as a bool, so edit() can skip Form_Resize and the adjust dialog can stay open instead of accepting. Both keepUndo calls outside it go away. A null result from a genuine failure is treated like a cancel, which matches the current early return.

The progress window lets events through. Cancel has to be clickable, so the user can also reach the toolbar. A second ButtonClick during an edit would start a nested RunPictureWork on the same picture. Queuing it would surprise the user, so I drop it. applyToPicture sets an m_working flag around the run, and ButtonClick returns early while the flag is set. I put the check at the top of ButtonClick so it covers Save and Undo too, since saving or undoing mid-edit would be just as wrong.

For the label, edit() now receives the key and looks up the toolbar QAction by object name, using its trimmed tool tip as the progress title, with the key as a fallback. The adjust dialog passes its windowTitle(). That way the progress reads like the command the user chose, without a second table of strings.

For the toolbar, I set it to icon-only with 22×22 icons and give each action an icon from EditorToolIcon(key). The text still serves as a fallback when no picture exists, and the tool tips stay.

The test should flip first, then call applyToPicture directly with an operation that spins until imaging::workCancelled() or a long timeout. A timer fires during the run: it triggers VFlip and tells the scripted UI to press the progress's Cancel. I then check that the operation saw the cancel, that the call returned false, that the picture still equals the flipped one, and that the displayed picture keeps the same size. Undo must still restore the loaded image, proving the undo copy survived. Declining the save prompt must leave the file unchanged. An imaging-level test should also confirm that watched operations report bands up to the total, match the unwatched result on one thread or six, and stop early when the flag is already raised.